The browser window's test checks text colour only on the status label, reading its foreground role. The requirement is that the toolbar and the status bar both show black text on their light grey background, over the dark inner area. The test should assert this for both bars, so that neither can end up with light, unreadable text on grey without the test failing.

Right now the test reads the status label's palette for its foregroundRole and expects black. It then loops over the toolbar and the bar named "StatusBar1" and checks only a grabbed pixel near the top-right corner against the light grey 212,208,200. The central widget's Window colour is dark (64,64,64). Text colour is easily inherited from that dark area, but only the label covers it. The toolbar gets no text-colour check, so a light text role could slip through there. The requirement is black text on both bars, so I move the colour check into the existing loop. In each iteration I compare a two-element QList built from the grabbed pixel colour and the bar's QPalette::Text against grey followed by black. One comparison shows both values when it fails.

The toolbar and status bar palettes probably need setting in the window code as well, so that QPalette::Text is black on both bars and not inherited from the dark central area. That still needs a look. Reading QPalette::Text on the bar itself, rather than the label's foreground role, pins the colour at bar level, where child widgets inherit it. The status text string check and the single-request check stay as they are.